The end-to-end tests each spell out the same expected console text themselves: the end-of-input error report, the banner and the prompt. They also scan raw output to count answers. When one of these strings changes, every copy has to be found and edited. The soak test should check its results the same way the other query tests do, and it should not pass when no peak memory was measured for the long run.

The soak test runs a million queries twice. It compares stderr against a literal copy of the F6501 READ(CON) end-of-file report. It checks that the two outputs have equal size and also that they are equal, and the size check adds nothing once full equality is checked. It counts answers by finding each "\r\nwith " in the output and expects four million. Other tests already count answers with e2e::result_values, at eight interval ends per query, so this test counts on a different basis. The main problem is that the literal error text is repeated in the slow-console and console-bytes tests. I'll use the shared end_of_input_report from dialogue_text.hpp and drop the duplicate size comparison.

I'll count with result_values and expect 8,000,000. That is eight per query, the same ratio SlowConsole uses with 3000 × 8, so a change in the output format only needs fixing in the parser. The memory check guards only small.peak_rss_kb today. If first.peak_rss_kb came back as 0, the EXPECT_LE would pass without testing anything. So the test also needs an assertion that first.peak_rss_kb is greater than zero, placed before the comparison.